The reader engine's public members use PascalCase (Sleep, OnCommsStatus, BusTimeSource, StartCommunicating), which clashes with the camelCase used in the rest of the project. Callers should see one consistent naming style. The test rig needs to follow the engine's camelCase names.

In this test rig, ReaderRig wires the engine to the simulated bench. It sets the engine's Sleep hook to the virtual clock and OnCommsStatus to collect status strings. It sets BusTimeSource to the network's busTimeMicros, and start() calls StartCommunicating before advancing time by 100. The engine header is switching its fields, events and methods to camelCase: sleep, onCommsStatus, busTimeSource, startCommunicating, and others like readAlarm and onLogReadComplete. The device session and the download benchmark are moving to those names too. Any caller still using the old names stops compiling, so the rig has to follow.

This is a rename only. The lambdas, the captures of t, net and this, and the 100 ms advance all stay as they are. I'm not adding aliases for the old names, because two names for the same thing would keep the inconsistency alive. I probably still need to search for any remaining PascalCase call sites in other tests. A clean build plus the existing rig-based tests passing unchanged is what should confirm that behaviour didn't move.